Saving a label whose groups nest very deeply can overflow the stack. The part that gathers group records for the objects being written calls itself once for every level of nesting. It should handle any depth. It should also give the same records in the same order as today: outermost first, and the nested groups in member order.

Right now CollectGroupRecords checks whether every object of a group is in the written set. If so, it pushes that group's record and stops. If not, it recurses into each nested group in the order of Members. The recursion depth therefore follows the nesting depth, and a chain thousands of levels deep could exhaust the call stack. The group walks next to it (GetObjects, GetSubGroups, Contains) are becoming iterative for the same reason, so recursing here would defeat that. I'll use an explicit stack of TGroupInfo pointers. I pop a group, fill members through GetObjects, which is itself iterative now, and either record it and skip its children or push its nested groups. To keep today's pre-order, with siblings in member order, I push the children in reverse, so the first member comes off the stack first. I also reuse one members vector and clear it each time so I don't reallocate per group.

Edge cases: a group with no objects at all is never recorded, because the emptiness check stays, so its subgroups get searched instead. A group that holds both written and unwritten objects falls through to its children. A test should build a deep chain, on the order of hundreds of thousands of levels, with only the inner objects written. It should check that the walk finishes and that the records come out outermost first in the same order a short chain gives.